The H.264 decoder turns decoded pictures into RGB24 in two different ways. Plain and full-range 8-bit 4:2:0, which is what phones send, go through the project's own converter, and every other format goes through the scaling library. That means two code paths, two sets of colour handling to keep right, and a benchmark built around comparing them. I want every decoded picture, whatever its format, converted by the scaling library alone, so there is one conversion path to reason about and test. Frames must still reach the sink as before, including after size or format changes mid-run.

Today `Deliver` asks `PrepareConversion` to set up for the picture. It then either calls `sws_scale` when `conversion_` exists, or fills a `Yuv420View` and calls `ConvertYuv420ToRgb24`, marking full range when the format is `AV_PIX_FMT_YUVJ420P`. `PrepareConversion` always allocates the RGB picture but only creates an `sws_getContext` for formats other than YUV420P and YUVJ420P. Because of that, its early-return check keys on `rgb_` rather than `conversion_`, since the context is legitimately null for 4:2:0.

I will make the scaling library the only path. `Deliver` becomes a single `sws_scale` into `rgb_` followed by the sink push. `PrepareConversion` always builds a context, and the reuse check switches to `conversion_`, because with this change a missing context always means we are not prepared. I considered keeping the custom converter behind a flag for speed, but that keeps exactly the duplication I want gone. I am also leaving the existing `conversion_.reset()` at the top alone. The new context goes into a local `SwsContextPtr` and is moved into `conversion_` only once it is known to be valid, just before `rgb_` is committed. A failed `sws_getContext` then returns false with `conversion_` still null, so the next picture retries rather than hitting the cached early return with a stale or null context.

Full range for YUVJ420P is now up to the scaling library, which should pick it up from the pixel format itself. That is probably fine, but it is worth checking that the colours match what the removed code produced. The custom converter's boolean failure return disappears; `sws_scale` is called unconditionally once preparation succeeds.

Other things follow. The `yuv_to_rgb.h` include goes away here and in the benchmark. The header comment on `PrepareConversion` should no longer single out 8-bit 4:2:0. The benchmark's `BM_ConvertRgb24` should time the scaling library only, and the separate `BM_ConvertRgb24Swscale` entry goes. Whether the converter's own source files and build entries can be deleted, and whether anything else still calls `ConvertYuv420ToRgb24`, still needs a look across the project. Tests should pin down three things: 4:2:0 and full-range 4:2:0 clips still deliver RGB frames; consecutive same-size pictures reuse the context; and a size or format change mid-run rebuilds it and keeps delivering.